Today one malformed line in the holiday file makes the whole import fail. None of the holidays are taken over, and the message names only the first bad line. Because nothing records that the file was seen, the same message appears again at every opening of the database, in every program. The wanted behaviour has four parts. The usable lines are imported. Every bad line is listed with its line number. The message appears once per version of the file. A file that contains nothing usable leaves the existing holidays in place instead of emptying them.

At present `ImportHolidays` parses the file and checks `content.ok()`. If the check fails, it shows a single `error` with an optional `errorLine` and returns false before the transaction. So neither the tables nor the import stamp get written. The stamp is what stops a file from being imported again, so leaving it unwritten is why the complaint repeats at every opening. The parser probably also stops at the first fault. It needs to collect a list of problems, each with a line number (zero meaning the fault belongs to no single line), and to say whether anything usable remains.

I will report all problems in one message, one per line, and prefix "line N:" only when the number is above zero. The message's last sentence depends on whether usable content remains: either the bad lines were left out and the rest was imported, or nothing could be used and the previous holidays stay. The transaction then always writes the stamp. It skips `writeTables` when there is no content, so an empty or fully broken file never wipes the tables. I prefer this to rejecting the whole file, because one typo should not cost a year of holidays. If the transaction fails, the existing "not written" path stays as it is and the stamp is simply not stored.

The `ResetAutoNumber` calls on the two holiday tables currently sit in `SetDatabasePath` and run after every import attempt. They belong with the actual write, so I will move them into `ImportHolidays`. They then run, together with the cache clear, only when content was written. With no usable content the function returns false after stamping.

Tests should cover three cases. First, a file with one bad line imports the other lines, shows the message once, and stays silent at the next opening. Second, a file with nothing usable keeps the previous holidays and returns false. Third, a message listing several problems names each of their lines.